Our window tests each start the program in their own way. The main-window tests use their own harness, the About tests build a started program inline, and the shared window helpers carry a start/stop pair for the picker tests. Each repeats the same locale, record reset and scripted-dialog setup. I want one shared way to start a fresh program, and the window helpers kept to what a user does. The two typing helpers also disagree: only the one that leaves with Tab can clear a field. The help-screen tests need a plain file reader from the same helpers.

The window helpers now do two jobs. They drive the UI as a user would: find actions, wait for activation, type, press the close box. They also build the program. startProgram sets the default locale, resets the record, applies the picker start values, allocates a ScriptedDialogs, makes and shows frmStart and activates it. stopProgram tears it down with flushDeletes. The About tests build the same thing again in StartedProgram, and the frmStart tests have a third harness. That is why the header pulls in pickertables, scripteddialogs, testgeneral, testlocale and <memory>.

Program setup moves into a single shared test-program object: the frmStart tests hold one in a std::optional, emplaced in init and reset in cleanup, and the About tests make one inside each test. So I take startProgram and stopProgram out of this header along with the includes only they needed. The header still includes frmstart.h, and activate and waitActive stay here. Putting the startup logic in a header the UI helpers depend on would couple the two again, and a free function pair with out-parameters is clumsier than an object whose destructor cleans up.

The typing helpers are uneven. typeAndLeave clears a field when given empty text by pressing Backspace, but type just sends keyClicks, so an empty string leaves the old text in place. I make type the base: it focuses with Qt::TabFocusReason, selects all, then either presses Backspace or types the text. typeAndLeave becomes type followed by Tab. The focus reason now matches how a user reaches a field. Any handler that checks the reason behaves the same in both helpers, though I still need to check whether any handler depends on it.

The help-screen tests switch from their docs namespace to WindowTest. They probably still need to read a file, so I add a small readFile that returns an empty QByteArray when the file cannot be opened. That is also why QFile is included. Tests should check that type with empty text leaves the field empty without leaving it, that typeAndLeave moves focus on, and that the picker and About tests still pass with the shared program object.